The doc-coverage and references commands turn a project path from the command line into a full path in their own way. The document command goes through the platform-path helpers. On Windows a project whose path has non-ASCII characters can be mishandled by these two commands, and doc-coverage warnings can carry a folder prefix built the same careless way. All commands should treat project paths the same, including odd or non-UTF-8 ones, and report a failed run the same way.

Today RunDocCoverage and RunReferences each build a std::filesystem::path straight from the std::string with std::filesystem::absolute(project, ec), normalise it, and hand the result to GetFileInfo. When the run is not completed, each writes its own "quillscope-cli: project: reason" line, and each keeps its own kProgram constant. References also prints the run's warnings first. Building a filesystem path directly from a narrow string does not go through SystemPath/PlatformPath, which is what DocumentCommand's FullPath uses, so on Windows the text is probably read in the wrong encoding. The doc-coverage warning prefix uses parent_path() on the raw string in the same way. The fix is to stop duplicating this.

I'll move FullPath's logic into an AbsolutePath next to SystemPath/PlatformPath. It returns an empty path as it is, and returns the input unchanged when absolute() fails. It must also catch the std::system_error that SystemPath can throw on Windows for non-UTF-8 input, which FullPath never guarded against. Then I'll add a RunQuestion in DocumentCommand that runs the driver on FullPath(project), optionally echoes warnings (true for references, false for doc-coverage, which keeps each command's present behaviour), and writes the single failure line. For the warning prefix, doc-coverage should use AnswerFolder from ReferenceAnswers.h, which references already includes. I still need to confirm it yields an empty string or a folder with a trailing separator, as the old code did. Tests should cover a non-ASCII project path, a relative path with "..", the failure message and exit status, and the prefix for a project in the current folder versus a subfolder.